The source doesn't match the project's formatter style. Line breaks, include order and comment alignment drift from what the formatter produces. As a result, running it churns files and mixes noise into real reviews. Bring the code in line so a format check passes cleanly.

In this file, the WriteRow helper that fills captions, colours, icon and signed number for one menu row wraps its parameter list differently than the formatter would. Right now `slot` starts the second line. With the column limit the project uses, `int slot` still fits after `const QString& title` on the first line, so the formatter pulls it up and breaks before `int titleColorSlot`. Behaviour does not change: same signature, same order, same body.

I'm doing this as one sweep rather than hand-editing only this file. The same drift appears elsewhere: include blocks out of order, trailing comments misaligned, short calls split needlessly, and long expectations left over the limit. Running the formatter over everything keeps the result consistent. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.